When a file is inspected, the findings pane at the bottom of the inspector window keeps the same share of the height whatever the walk turns up. It is often only a row or two tall, so a file with several findings has to be scrolled before you can see even the first few. The pane should open tall enough to show its first findings whole, but never take over the panes above it. If the user has dragged the divider, that size should be kept, and the choice should still hold when the window is next opened.

Right now the outer splitter, with the panes above and the findings below, gets its split only from stretch factors of 4 to 1 and from whatever state RestoreLayout reads back. When WalkDone fills the findings model, it resizes the severity, code and offset columns and leaves the splitter alone. So the findings pane is as tall as the stretch factor or the saved state makes it, whatever the number of findings.

I want a step that runs in WalkDone right after the columns are resized, while the model already holds its rows. It works out the height needed for up to eight rows: the horizontal header, that number of rows times the vertical header's default section size, and the frame on both sides, plus the horizontal scroll bar's height if that bar is visible, since long messages would otherwise hide a row. It clamps that height between the pane's current size and a third of the height the two panes share, then hands both sizes to setSizes. The lower bound means it only ever grows the pane and never shrinks one that is already big enough. The upper bound protects the tree and bytes panes. I skip the step when there are no findings and when the splitter does not report exactly two sizes.

The user's own choice has to win. The splitter's splitterMoved signal fires for drags of the handle, so a flag set from it tells me the user sized the pane. The flag has to persist, because RestoreLayout brings back a dragged size that should stay as it is. Once the flag is set, the pane may be small again on purpose. So I save the flag in SaveLayout next to the splitter states and read it back in RestoreLayout, with false as the default. It goes in the header with the other members, and the new method gets a declaration there too.

The tests need the findings view, the horizontal header and the splitter handle, so they need QHeaderView and the object name of the outer splitter. They cover three cases. With few findings, all of them are in sight. With more than eight, at least eight rows sit wholly inside the viewport. After a drag of the handle on an earlier window, a new window keeps the dragged size and shows fewer than eight rows. The settings have to be cleared first so that earlier runs do not leak in.